The sample table dock falls short in several ways. Copying a selection silently drops any rows for samples that could not be placed, so a pasted table is missing lines the user selected. The σ box tops out at 0.1° even though a session can hold a larger σ. When a σ arrives from elsewhere, the box can fall out of step with it. Names cannot be corrected in the table. The dock also asks for room for the long label column, which crowds a laptop screen.

The table should also get the two new measured-width columns. Copying should include unplaced rows. σ should be shown faithfully. Names should be editable in place.

Today `copy_selected_rows` takes `selected_rows()` and pops entries off the back while they are at or beyond `samples_.size()`. It then passes only the placed samples to `sample_rows_tsv`. The rows past the placed samples are the unplaced ones, which the model already shows greyed below the placed rows. So a selection that includes them copies fewer lines than the user picked. The TSV side now takes the unplaced list too. The dock therefore needs to keep a reference to `unplaced` as `unplaced_`, set in the constructor beside `samples_`, and hand the full selection over unfiltered. The trimming loop only ever dropped trailing rows, which assumed the selection came back ordered. Passing everything avoids relying on that.

The σ spin box's range is hard-coded to 0–0.1. A QDoubleSpinBox clamps a larger value silently, so the box would show a different σ from the one the session holds. I tie the upper bound to `kMaxWidthSigma` from the uncertainty header, so the two limits cannot drift apart.

The box also needs a way to follow a σ set from outside, probably when a session loads. That is a new `show_sigma`. It sets the value under a QSignalBlocker, so the box's change signal does not fire back and trigger a second recompute. Because that signal is muted, whatever normally switches the interval columns will not run. So `show_sigma` calls `model_->set_intervals(sigma > 0)` itself. At exactly zero the intervals are hidden, matching "shown when a sigma is set".

The column model gains `ad_measured` and `eg_measured`, which raises `kSampleColumnKinds` to 17. The widths table is indexed by `SampleColumn`, so it needs two more entries, 11 digits each, two more than the AD and EG columns. Its comment should name them. A short initializer list would leave the new columns at zero digits, so the static array's initializers have to match the count exactly.

For the dock's preferred width, I stop counting the label column. It is 30 digits and sits last with stretch-last-section on, so it can simply be a scroll away. The number columns are what must fit on a laptop.

Renaming comes from the model. Its `flags` marks only the name column as editable, and only when `on_rename` is set. Both `DisplayRole` and `EditRole` now return the cell text, so the editor opens pre-filled. On the view, I replace `NoEditTriggers` with double-click and the edit key. I keep the other triggers off so that selecting rows for copy does not start an editor by accident. The flags keep every other cell read-only.

Tests should cover several things. Copying a selection that spans placed and unplaced rows should put every selected row on the clipboard. `show_sigma` with a value above 0.1 should show it unclamped, emit no value change, and turn the interval columns on, while zero should turn them off. The preferred width should leave out the label. Only the name cell should be editable, and only with a rename handler installed.